The download size limit can be exceeded: a compressed response that arrives small can unpack into far more than the limit, and all of it ends up held in memory. Replies stopped by the overall time-out should also yield an empty body cleanly. Both the size limit and the time-out need to hold and be covered by tests.

Right now the downloadProgress handler compares only `received` and `total` against `maxbytes`. Those count bytes as they arrive on the wire, so with a compressed transfer a small body can decompress into a buffer many times larger without the check ever firing. What actually costs memory is what the reply has buffered for reading, so I will add `reply->bytesAvailable() > maxbytes` to the same condition and abort the same way. Counting decompressed bytes myself would duplicate what the reply already tracks. There is a second gap: when the `timeoutms` single-shot aborts the reply, it is closed, and calling `readAll()` on a closed device has nothing to return. So I will take the body only when the reply is not marked too large and is still open, and otherwise leave it empty.

Tests should pin down both paths. One should serve a small compressed body that unpacks past the limit and expect the "larger than" error. Another should cover a slow, steady transfer. That needs the loopback test server to trickle a response a byte at a time with pauses, and to keep writing large responses until the client stops taking them. Such a test should expect an empty body after the time-out.